The file doesn't match the project's formatter output. In the EtherType enum, the trailing comments on the VLAN and QinQ entries don't line up with the comment on firstEtherType. The byte-swap expression in byFamily is wrapped in an odd spot. Running the formatter produces churn in this file, so it should be brought in line without changing behaviour.

This is layout only. In the EtherType enum, the comments after vlanType, qinqType and oldQinqType sit in a narrower column than the comment after firstEtherType, which has a longer line. The formatter aligns consecutive trailing comments, so it pads the three shorter entries to the same column. In byFamily, the expression that builds `little` from `big` by swapping bytes breaks after the third OR and continues under the opening parenthesis. The formatter prefers to break right after the equals sign and put the whole shift-and-mask expression on one indented line. I'm not touching the enum values, the shifts, the masks or the family selection that follows, so the result stays the same for both byte orders.

I could keep the hand wrapping and add formatter-off markers, but that would keep the mismatch and add noise. Reformatting is cleaner. No test is needed because no tokens change. I should check that the formatter leaves the file unchanged after this, and that the existing DLT_NULL family-detection tests probably still pass as they are.